The darkScheme tests for the about window and the sponsorship window each set up the same dark application palette by hand. Each also restores the old palette by hand and hard-codes the light text colour in its check. These copies can drift apart. Both tests should share one definition of the dark scheme and its text colour, and the app palette should still come back afterwards.

Today TestAboutWindow::darkScheme saves QApplication::palette() and arms a qScopeGuard to put it back. It then builds a QPalette on QColor(53, 53, 53) with WindowText set to QColor(230, 230, 220) and installs it. Later it compares each label's textColour against that same literal to produce 'p'. TestSponsorshipWindow::darkScheme repeats the whole block word for word. If someone changes the text colour in one place but not in the comparison, the test fails for no real reason. The duplication invites exactly that.

I'm moving this into the shared test helper header next to textColour as a small RAII class. Its constructor captures the original palette and installs the dark one, and its destructor restores the original. It is non-copyable, so a copy can't restore the palette twice. A static text() gives the single source for the light colour, used both when building the palette and in the letter mapping. I chose a class over a free setup function because a function would force each test to keep its own scope guard. The test expectations stay the same, and the two tests should still produce the same colour strings.